Drawing code has to know whether a source image is a plain image, a memory image, or a surface image, and today that decision is not dependable. Every surface image must count as a memory image. A memory-image copy of a surface must not count as a surface. A plain image must be skipped by both blit paths, leaving the destination's pixels unchanged. That way a draw never reads pixel data that does not exist.

Blit and BlitF take a base Image pointer and probably work out from it which class the source really is before reading its pixels. I need to check how they do that today. If they cast on an assumption, a plain Image with only width and height set could be read as if it held a pixel buffer. I want the class to come from a kind stored on the image itself, read through two small queries, AsMemoryImage and AsSurfaceImage. Scattered casts or RTTI at each draw site would each get the answer slightly differently. With the queries, every call site asks the same question the same way.

The edge cases define the rules. A surface image must answer both queries with itself, because it is a memory image too. A MemoryImage copy-constructed from a surface must come out as a plain memory image, so copying must not carry the surface kind over. A plain Image answers null to both, and so does a null pointer. The blit loops then have to skip any source that is not a memory image. The test should check each of these answers. It should also blit and BlitF a plain image onto a destination with a generated surface and confirm that the pixel at 0,0 has not changed.